The log generator can only write K1205 long-format logs with fairly large messages, roughly 0.6 million per GiB. To exercise the viewer and the command-line tools on logs with many more messages for the same file size, I want an opt-in mode that writes short messages, about twice as many per GiB. It is selected with `--short` before SIZE. The default output must not change, so existing sizes and comparisons stay valid. The usage text should document the option and the message rate each mode gives.

Today `main` accepts exactly two arguments: it parses `argv[1]` as SIZE with `parseSize` and opens `argv[2]` as the output, printing `kUsage` and returning 2 otherwise. `LogGenerator` decides each record's length with `512 + random_.below(2560)`. At a fixed byte budget, that fixes the message count. Other work in progress is sensitive to message count rather than byte count: row caching and incremental updates in the list model, and buffered index printing for logs with tens of millions of messages. So I need a cheap way to produce logs dense in messages.

The least intrusive knob is the target size. I pass a `shortMessages` flag into the `LogGenerator` constructor, keep it in a member, and choose `256 + random_.below(1280)` instead. That halves both the base and the spread, so the mean record size is about half, which is where the 1.2 million per GiB figure in the usage text comes from. The code itself suggests other options. I could add a numeric parameter for the range, or scale the layer count, but a single boolean is enough for the need. It also keeps the same number of random draws per record at that point, so the generator's structure is unchanged. The default branch computes exactly what it did before, so existing logs come out the same byte for byte.

For argument parsing I accept `--short` only as the first argument, and only when there are four arguments in total. An index `first` (1 or 2) then locates SIZE and OUTPUT. I store the output path in a named `output` pointer so the two error messages no longer hard-code `argv[2]`, which would be wrong in short mode. Edge cases: `--short` with only one more argument gives three arguments, so `parseSize("--short")` runs and probably fails, giving usage. Four arguments without `--short` first fail the `argc == first + 2` check and also give usage. A flag placed after SIZE gives usage when OUTPUT follows it, and is taken as the output file name only when it is the last of three arguments. That is acceptable and matches the documented order.

To test, I want to pin down three things. First, the default output is unchanged for a given SIZE. Second, `--short` output is deterministic run to run and still loads as a valid long-format log. Third, it holds roughly twice as many records for the same SIZE. Wrong argument counts should return 2 with the usage text. Any script or documentation that invokes the generator should probably be checked for the new option.